When the settings dialog's "Program window always on top" box is ticked and the dialog is cancelled, the window correctly stays normal, but the next time the dialog opens the box still shows ticked. A following OK then applies it. The box should always reflect the main window's actual style.

In var2contr, which fills the dialog's controls from the settings, most controls come from fields of s. These include the calc-column formula, the slope and the sidefill height. The stay-on-top box, though, is never set there. As far as I can tell, its state is not stored in the settings file at all. It lives only in the main window's FormStyle. So a tick left on the control by a cancelled dialog survives to the next showing. A later OK would then push the main window on top without the user asking.

The source of truth is Form1->FormStyle() compared with TFormStyle::fsStayOnTop. I'll set cb_StayOnTop from that here, next to the sewage-tab box, which is already mirrored from a live main-window action. That way every showing starts from the style actually in force. The cancel path in FormClose should probably reset it the same way, because var2contr may not run on every path.

A test should tick the box, cancel, and check three things: the box is off, FormStyle stays fsNormal, and a following OK keeps the window off top.